Escape does nothing on the athlete's sheet picker or the sheet editor. Only the back arrow or Alt+Left leaves them. Escape should go back the same way, and focus should return to the card just used.

Enter does not open a focused sheet card the way it opens an athlete in the grid.

After an athlete is renamed, the picker's title keeps the old name.

Today SheetCard is a QAbstractButton, so it opens only on Space. In the athletes' grid Enter opens an item, so I override keyPressEvent on the card to call click() for Return or Enter with no modifiers and pass every other key to the base class.

For Escape I override keyPressEvent on AthleteSheetPicker and AthleteFormPage, and also document the Escape binding on backRequested. An override at page level only sees the keys that no child accepted, so popups and dialogs keep their own Escape. I check for no modifiers so that other key combinations are left alone. A test should cover these cases:
- Escape pressed in a text field of the editor still leaves the page.
- Focus comes back to the card just used.
- A second Escape returns to the home view with the athlete still selected.

The picker's setSheets keeps the title of the first sheet it was built with. That goes stale after a rename. I make it set the top bar title from the first sheet's displayName whenever the list is not empty, and I update the header comment to match. A test should rename an athlete in the editor, go back, and check that the picker's title shows the new name.